When a table is rewritten, the new data sits in a separate file until it takes the table's name. A paged file can only open the file named by its table name, so a table cannot be read from that pending new file. Make that possible, keeping the table's own name.

Right now, outside memory mode, `TPagedFile::OpenStorage` always looks up `FileName_` through `FileSystem().FindFile`. The same name goes into the not-found error, and it is also the name used when a file is created. So the name a table is known by and the file its stream opens on are one and the same. During a rewrite the table keeps its name while its data is in another file. Renaming the table only to read it would change what `FileName()` reports and what everything derived from it reports. That probably includes the pending-reindex note, which is built from `FileName()` via `ChangeFileExt`.

I'll add a separate storage name, set through a setter. It is empty by default, and while empty `OpenStorage` falls back to `FileName_`. That one chosen name then feeds the lookup, the `FileNotFound` message and the created-file name, so all three agree. Memory mode ignores it. I want tests for two cases. First, a table opened with a storage name reads that file but still reports its own `FileName()`. Second, a missing storage file raises the error naming the storage file.